When a BLE characteristic write fails, the only record of why is a trace line, which is easy to lose among other trace output. Failures should also leave a lasting, categorized note with the error text. The trace output should make each write easy to follow: which characteristic path it targets, the frame being sent, and a result line that stands out when scanning.

Right now WriteValue returns false immediately if there is no connection. Otherwise it builds a proxy for the given path and a WriteValue method call carrying the frame, plus a "type" option set to "request" or "command". It calls the method with kCallTimeoutUs. The only output is a trace line after success, or a trace line with e.what() on exception. Trace output is easy to miss, so the actual failure reason tends to get lost. I'm moving the exception text into LogNote under the "ble" category, prefixed with "WriteValue:". The trace gets a loud marker on both the success and failure lines so the outcome is easy to spot in a busy log. I'm also tracing the target path on entry and the frame's data pointer before the call, so a trace can be matched to a specific characteristic and buffer.

I'm keeping the existing trace calls rather than swapping them out, because the trace stream is what I read step by step when debugging. The missing-connection early return logs nothing, same as before. A test should force callMethod to throw and check two things: a "ble" note containing the exception message appears, and false is returned. A successful write should still return true.